The login and reply-builder tests contain golden-byte checks that spell out every byte of the prelogin reply, the login-accepted and login-refused replies, and a result-set reply. Each of these tests rebuilds the whole wire encoding inside the test. As a result, any change to how a reply is encoded forces a matching hand edit of a long byte expression, even when the change does not affect behaviour. These exact-byte tests should go, so the suite checks what matters without acting as a second copy of the encoder.

At present, LoginTest.RepliesHaveTheExpectedTokens compares PreloginReply against a literal run of bytes. It compares LoginAcceptedReply(0x74000004, "pubs", 8192) against a hand-built LOGINACK token followed by the database ENVCHANGE, the collation ENVCHANGE, the packet-size ENVCHANGE and a final DONE. It then builds ERROR tokens with a lambda and checks LoginRefusedReply for the bad-login case and the unknown-database case. In the second case it expects two errors, 4060 and 18456, before a DONE with status 0x02. ReplyBuilderTest.ResultSetBytes does the same for a three-column ResultSet, writing out COLMETADATA, both ROW tokens and the trailing DONE byte by byte.

The problem is that these tests restate the encoder instead of testing it. Every length prefix, collation byte and Wide() string is computed a second time in the test. A deliberate change to how a token is laid out breaks these tests even when clients would notice nothing. Keeping them would mean rewriting the golden bytes whenever the encoding moves, and that cost buys little. The other tests nearby already take a lighter approach. In the reply-builder file, ColumnTypes reads a reply with ByteReader and pulls out only the column type bytes. In the login file, VersionAndPacketSizeAreNegotiated checks NegotiatePacketSize through a table of cases. That kind of targeted check is what I want to keep, so I am dropping the full-byte comparisons rather than patching them again.

Once LoginTest.RepliesHaveTheExpectedTokens is gone, nothing in the login test file uses Bytes, so its using-declaration goes too. Le16 and Le32 were also used by the removed test. I still need to check whether the rest of that file uses them, and whether the Wide helper still has callers. In the reply-builder file, the Done helper stays in place because I expect the remaining tests there to call it, and I should confirm that.

The remaining tests still pin NegotiatePacketSize's mapping, for example {512, 512} and {32768, 4096}, and the column type bytes read by ColumnTypes. I should check whether anything else now covers the shape of the login-accepted and login-refused replies, such as the order of their tokens and the DONE error status. If nothing does, the right follow-up is a structural test that reads the tokens back instead of comparing whole byte strings.